Downloading a package and putting it in place are one inseparable step today. The installer can therefore only fetch and place packages one after another, with coarse per-package progress and no byte counts. The updater keeps its own copy of the download-and-verify logic. Each download is also read back from disk just to hash it. I want the download, with its checks, usable on its own: it should report bytes as they arrive and hash them as they arrive. Placing should happen separately afterwards. The existing one-call behaviour, error reasons and the rule that a bad plain file never replaces the installed one must all stay.

Right now FetchPackage does everything in one pass. It resolves the installed path, builds the temp download path from the position, and downloads with an empty DownloadProgress. It then rereads the file through DigestMatches against zip_checksum. An archive is extracted and the extracted target is checked against checksum_sha256. A plain file is first checked against checksum_sha256 from its download path, and only then moved over the target under the write gate. Nobody can watch the bytes, and nobody can start the next download while one is being placed. The install pipeline now wants one package downloading ahead of the one being placed, driven by a progress reporter. The updater's StagePackage wants to take an already-downloaded package instead of calling http.download itself.

So I am splitting the function in two. DownloadPackage takes the file, an explicit destination path, the client and a progress callback. It refuses a file_path that safe_relative_path rejects, creates the parent folder (an empty path counts as failure), and downloads. It asks the client for the digest of the bytes as they are written, so nothing is reread. It compares that digest with zip_checksum when one is given. For a plain file the downloaded bytes are the file itself, so it also compares against checksum_sha256 there. A mismatch is rejected before anything in the installation is touched, which keeps the existing guarantee. It returns the path and digest together, so later steps can reuse the digest. StagePackage does that for plain files. I have to make sure the client's download really fills that digest pointer, and extend it if not.

PlacePackage keeps the rest: the InstalledPath check, parent folder creation, extraction with the post-extraction checksum for archives, the gated move for plain files, and deleting the download on success. I am dropping its plain-file checksum check, because the download step already did it on the same bytes. I am not moving the archive's checksum_sha256 check into the download step. For an archive, that checksum applies to the extracted file, not to the zip.

FetchPackage stays as a thin wrapper, so existing callers see the same contract. It still checks InstalledPath before any network call, so an escaping path is refused before downloading. An empty install_temp_dir is passed through as an empty path, so it fails with the same cannot-create-folder reason as before. The error strings stay distinct: kDownloadChecksumError for the zip digest and kChecksumError for the file digest. The updater's new download_failure maps them to different messages, so that distinction has to hold.

One subtlety is the empty-checksum rule. The old DigestMatches treated an empty expected value as a pass, probably. The new string comparisons need an explicit emptiness guard on both checks, or every package without checksums would fail. Another is that the path check now happens three times. DownloadPackage's check covers callers that only download, such as the pipeline's look-ahead. PlacePackage's check guards against a different install_dir.

Tests should cover these cases:
- A zip_checksum mismatch reports kDownloadChecksumError and leaves the target untouched.
- A plain-file checksum mismatch reports kChecksumError, leaves the previously installed file intact, and places nothing.
- Empty checksums skip both checks.
- An unsafe file_path fails with kInvalidFilePathError without any request.
- The progress callback sees the received bytes.
- The returned digest equals the file's hash.
- A successful placement deletes the download.
- FetchPackage still behaves as before end to end.